Evaluation's rule for naming systems lives as a private helper inside the evaluate command's file. When no header names are given, that rule names them system1, system2 and so on. Other code that needs the same names cannot reach it, which risks naming drifting apart. The naming rule should live in one shared place the pipeline owns, and the command should keep behaving exactly as it does now.

Right now the evaluate command file holds a local SystemNames helper. It returns the manifest's system_names if the header gave any. Otherwise it counts the most systems any EvaluationLine lists and builds system1 up to that count. This is pipeline knowledge about an EvaluationManifest, not CLI logic. Crossval's file is getting the same treatment, with its references check moving into an experiment header. So I'm moving SystemNames behind pipeline/evaluation_systems.h and including it here, rather than copying it wherever it's needed.

The behaviour must carry over unchanged. Header names win even if some line has more systems. With no header and no lines, the result is an empty list. Callers in Evaluate should now resolve to the shared function, and I still need to check for a namespace mismatch. Tests should pin down three cases: header names returned as-is, generated names matching the longest line, and empty input giving no names.